The Linux edge-case tests for the directory walk cover the same ground as the hostile tests in two places: names that are not valid UTF-8, and chains of folders whose paths go beyond PATH_MAX. That leaves two copies of each concern to maintain, and their assertions can drift apart. Each concern should be tested in one place only, in the hostile suite, and that suite must check at least as much as the copy being dropped. The edge-case file's opening comment should say which concerns it still covers and which belong to the hostile tests.

The edge-case file opens with a comment listing what it covers: recurring root text, the file system root, undecodable names, link loops, paths beyond PATH_MAX, re-entry from the owner, counter overflow and leaked descriptors. Under "names are bytes", InvalidUtf8NamesAreListedCountedReportedAndWalkedInto builds a tree with bad bytes at three levels. It checks the full ScanResult, and it also checks that a root whose own name is not UTF-8 still walks. Under "depth", ChainDeeperThanPathMaxIsWalkedCompletely builds 50 levels of 100-character names. It asserts that the path is longer than 5000 and compares the full result, events included. It also checks that the count from OpenDescriptorCount is unchanged afterwards.

The hostile depth test ChainBeyondTheDescriptorLimitAndPathMaxWalksAsWithoutTheLimit goes further. It builds 300 levels and walks under a soft descriptor limit of 64. But it only checks that folderCount and fileCount are each 2 * kLevels, and that the deepest folder is somewhere in the list. That is weaker than the Linux test's exact comparison, so dropping the Linux test as things stand would lose coverage. Before I remove it, BuildChain should record every folder and every file path it creates. The hostile test can then compare the sorted folder and file lists exactly. The other callers of BuildChain only need the deepest path.

I could move the PATH_MAX test into the hostile file unchanged, but that keeps a second chain builder next to BuildChain. ExpectSameUnderLimit already compares a limited walk with an unlimited one. What I still need to check is whether that comparison covers event order and the descriptor count after the walk. If it does not, the removed test's event sequence and its descriptor check have no other home, and I should add them there. For names, I need to confirm that some hostile test walks through undecodable names at several levels, including an undecodable root. If none does, the UTF-8 test moves rather than disappears.

In this file, the opening comment needs rewording so it still lists recurring root text, the root, link loops, re-entry, counter overflow and leaked descriptors, and points the other two concerns to the hostile tests. The section headings for names and depth go with their tests. OpenDescriptorCount and the helpers for expected events are probably still used by the leaked-descriptor and link tests, so they stay. Any include only the deleted code needed should be dropped.

After this, the hostile chain test should pin down the exact sorted folders and files of a chain whose deepest path exceeds 4096 characters, under the limit and without it. The two removed Linux tests are then redundant, as long as the event-order, descriptor-count and undecodable-root checks turn out to be covered elsewhere.